The config-file helpers and the error-reason text still depend on the C++ string library. Through substr's range check and std::string, that pulls the C++ runtime and its exceptions into a program that otherwise carries none. We want the config path and the failure reason built without that library, into fixed room. A path longer than the room should be cut short, never overrun, and the results should otherwise stay the same.

Today PathDirectory, WithTrailingBackslash and ConfigPathFor each return a std::string, and FaultReason hands back its words the same way. PathDirectory only ever returns a leading piece of its input, so I can return a std::string_view over the caller's data instead of copying it. I build that view from data() and a length, because substr would bring back its range check. The two builders can't return a view, so they take a caller's buffer and capacity and append only what fits, always keeping the buffer terminated. For FaultReason, I return a small struct that holds a fixed char array, which keeps call sites simple. I prefer that over an out-parameter.

Edge cases: a capacity of zero must write nothing. The separator is appended only when the text is non-empty and does not already end in a delimiter, a slash for Unix paths and a backslash otherwise. Callers in the implementation and the tests need updating. Tests should check the existing path cases with EXPECT_STREQ. They should also cover a 12-byte buffer, where "/opt/qv/qvconfig" cuts to "/opt/qv/QV." and "/a/qvconfig" still fits whole.